If the streaming animation writer fails to start one of its worker threads while it is being constructed, the threads that did start are left running or unjoined while the exception propagates, which can terminate the program. Construction failure should clean up and rethrow the original error.

The constructor of TStreamingAnimationWriter sizes the queue, picks a worker count clamped to between 1 and 8, and then emplaces std::thread workers running Work() into FWorkers. If thread creation throws partway through, perhaps std::system_error or bad_alloc, the constructor exits by exception and the destructor never runs. The already-started threads are still joinable when FWorkers is destroyed, and a joinable std::thread destructor calls std::terminate. Those workers may also be blocked in Work() waiting on the queue.

I'll wrap only the spawning loop in try/catch, call the existing StopWorkers() to signal and join whatever started, and rethrow so the caller still sees the original failure. I rely on StopWorkers() handling a partly filled FWorkers, including an empty one when the first spawn fails, and on it leaving the object usable for a later call. Both still need checking. A test should force spawning to fail after a few workers and assert that the exception reaches the caller without termination.